The benchmark summary still looks up the 1000-peer runs of the dispatch and idle-maintenance benchmarks. The largest peer count these benchmarks run at is moving to 256, in line with the 256 datagrams a frame now takes from the socket. The summary should check the sizes that actually run, so that its allocation, linearity and maintenance checks keep reporting.

Today `summarise` names `BM_MaintainIdle/peers:1000` and `BM_DispatchChat/peers:1000` and gives 1000 as the top point of the dispatch linearity check. It also loops maintain runs over peers 1, 10, 100 and 1000. The allocation check only reports when `reporter.counter` returns a value. So once the benchmarks register 256 as their top size, the 1000-peer lookups probably come back empty and the check drops out without a word. How `linearity` and the maintain fit handle a missing run still needs a look. Whatever it does, the summary would no longer describe what ran. The fix is to use 256 wherever the summary now says 1000 peers. That covers the run names, the weight passed to `linearity` and its label, and the peers loop.

The pending counts of 1 to 1000 are a separate axis and stay as they are. With 256 peers, every pending value meets the `peers * pending >= 100` filter, so all four pairings at the top size still go into the maintain fit. I need to check that the benchmark registration uses exactly "peers:256". A string mismatch would quietly empty the summary again. A useful test runs the summary against a report and asserts that every named run is found.